A till that has joined a shop server only sends its sales up. The shop's catalogue never comes down, so the till keeps selling from stale names, prices and stock until someone copies the tables by hand. The till should take the server's catalogue into its local product and goods-list tables whenever the server says it changed. The goods list on screen should update at once. An empty catalogue on the server must never wipe out a till's goods.

Today this file only reads the server's catalogue through serverCatalogue. Nothing writes that catalogue into the run folder's tables. I want a function that does. It takes the items and builds three parallel columns (name, price, stock as text) for the product table and one name column for the product-save table, which the goods list reads. Each table is written in one replaceRecords call, between storage::open and storage::close. I replace each table whole, not row by row, so the k-th name always lines up with the k-th product and no half-written table is ever seen. The helper closes the table even when the replace fails, and it returns the status message. An empty item list is refused outright with an error, so a server without goods does not empty a till.

The uploader calls this. It LISTENs on shop_catalogue before its first read, so a change made in between is not missed, and it refreshes on a notification. It skips items equal to the last ones applied and counts each time it applies them. The window's link turns that count into a signal that reloads the combo box. Tests should pin down four things: both tables end up with matching rows, an empty list is refused and leaves the tables alone, the stock number turns into its text, and a failure in the first table stops before the second is touched.